In the task editor, adding sources only offers a plain folder picker. It yields a single folder with an "all files" mask, so users cannot pick individual files or several objects at once. There is also no way to open an existing source's properties and change it. The editor should offer the same object browser and properties dialog that the main window's sources page uses.

Today `chooseSources` in the `TaskEditor` constructor calls `QFileDialog::getExistingDirectory`, starting at the home path. It builds one `TSourceData` from the result, appending a trailing slash and setting masks to "*.*", then runs `fillDisplayTexts` and wraps it in a `TMassSourceData`. Nothing sets `editSource`, so the editor has no way to open an existing source's properties. The main window is starting to use `chooseLocalObjects` from BrowseForm and `editSourceObject` from ObjectPropertiesForm. Having the editor roll its own folder picker would keep the two paths out of step, so I'm reusing those helpers rather than improving the QFileDialog code.

I'll include both headers and call `chooseLocalObjects(parent, {}, {})` with empty context, the same call the main window makes. I'll also add an `editSource` lambda that forwards the object and its sibling list to `editSourceObject`, presumably so the sibling list can be checked for duplicates. Its return type is inferred, and it probably has to match what the editor's `editSource` member declares; that still needs a look. A cancelled browse must still return nullopt. Tests should pin that several objects chosen together all arrive, and that a cancel leaves the list untouched.